The user database only behaves when callers pass exact widths. A record that is not 156 bytes, or a field value that is not its field's width (only Name is padded today), may corrupt neighbouring records. The results of FindUser with a MacID that is not 4 bytes, and of AddUser with mis-sized `ip` or `mac`, are not defined. Every mis-sized input should be fitted to size and documented, as the squad and score databases now do.

The header comments are the contract. Right now they say PutUserRecord takes a 156-byte record and that only Name is fitted with PadField to 24, while "other fields take exactly their width". The store is one byte string of fixed-size records, so replacing a field or record with a value of another length probably shifts every record behind it. FindUser and AddUser say nothing about the length of `mac` or `ip`. I am making each write fit its value with PadField: the whole record to 156 bytes, and any field to UserFieldWidth. I prefer this to rejecting bad sizes, because rejecting would silently drop writes. It also extends what Name already does and matches the wording I am giving SquadDatabase and ScoreDatabase.

Name and MacID edits still have to go through PutUserRecord, so the identity index stays in step with the bytes. In FindUser the index key carries a 4-byte MacID, so a `mac` of any other length can never match and should return 0. AddUser fits `ip` and `mac` to 4 bytes. Tests should check four things. A short or long record must leave the next record and the count untouched. A short IP set through SetUserField must be zero-padded. FindUser with a 3-byte `mac` must return 0. AddUser with a long `mac` must store it truncated to 4 bytes and still be found by FindUser.